Video clips in a folder cannot be handled by the picture-loading code. Loading a clip for a thumbnail or preview, or asking for its pixel size, goes through the still-image decoder, which fails on a video. Clips should show a poster frame and report their real frame size, so they can appear in reviews and galleries next to photos.

Today `LoadPictureFor` always calls `Decode(path, &atLeastFor, false)` and throws "Picture has no pixels" when the image comes back null. `PictureSize` returns `Decode(path, nullptr, true).fullSize`, which reads the header. Both assume a still image, so a video file probably fails or gives nothing. The review form calls `PictureSize` for every selected item, and the gallery code measures poster files, so callers need these two entry points to accept clips.

I branch on `MediaKindOf(path) == TMediaKind::Video` at the top of each function. `LoadPictureFor` then hands off to `LoadClipPoster` with the same `atLeastFor`, and `PictureSize` hands off to `ClipSize`. This follows how `ReadPhotoMetadata` hands videos to `ReadClipMetadata`. It keeps `Decode` and its JPEG/HEIC/Exif paths free of video cases. Because detection goes by name, a misnamed file takes the wrong path. I still need to check whether `LoadClipPoster` gives an error for an unreadable clip, as `Decode` does, and whether `LoadPicture` reaches the clip path through `LoadPictureFor`. Tests should pin down that a clip reports its frame size and that its poster respects the requested minimum size. They should also cover what happens with an unreadable clip.